The code across the project is formatted inconsistently. Some calls are wrapped by hand where the line fits within the column limit, and some tables are aligned by hand in different ways. We want everything brought in line with the project's formatter style, so that diffs stay clean and review is not cluttered by whitespace noise.

In this window resource file, the `setProp` call that sets `rt::prop::Format` on `BROWSE_1` in the browse-errors window definition is split over two lines. Joined, it fits on one line within the configured column limit, so the formatter wants it collapsed. The rest of the codebase has the same kind of drift: hand-aligned initializer tables, single-line if/else bodies, short case bodies written one per line, and out-of-order includes. I am reformatting all of it in one pass instead of fixing files one at a time.

This is whitespace only. The format string has to stay byte-for-byte the same, because the list layout is parsed from it: the `~Error~`, `~Source~` and `~Translation~` column headers, the widths, and the `@n3@` and `@s255@` pictures. No behaviour changes. The existing window and browse tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.